On GNOME, where Dartline can move the pointer only through the desktop's screen sharing, users learn that jumps won't work only after one fails because PipeWire isn't running. The settings window should say ahead of time how jumps are routed and, when PipeWire is down, how to start it.

Today the cursor platform interface has warp(), which returns a code such as WarpNotAllowed after the attempt. On GNOME the warp goes through mutter's remote-desktop service, and mutter refuses the session without PipeWire. So the failure surfaces only once a jump is made. I want the interface to describe its route up front: a virtual route() that defaults to Direct, which platforms that warp natively never need to override. The GNOME platform can report whether screen sharing is ready or PipeWire is missing. I use an enum instead of a bool so the settings view can tell "not via a service at all" apart from "via a service that works" and "via a service that's blocked".

Probing PipeWire by connecting to its socket beats checking that the file exists, because a stopped PipeWire leaves the file behind. The socket path has to fit in sun_path. Settings then shows a line when the route isn't Direct and refreshes it on rebuild, since PipeWire may be started while the window is open. Tests should check that route() flips to the PipeWire-missing state after PipeWire is killed, and that the settings text follows the route.